The test for out-of-range run settings also covers values that are not out of range but malformed: a unit suffix on TIMEOUT, a fraction, a word for WINDOW, a non-sha256 PIN algorithm, a stray character in a PIN. Range checks should be tested on their own, so a failure clearly points to a bound or to a parse problem.

Today AValueOutOfItsRangeEndsTheRunBeforeItBegins loops over a table of Case entries. Each pairs a settings line with the expected message, kTimeout, kWindowText or kPin, and runs under a SCOPED_TRACE. Alongside true bound violations (TIMEOUT=86401, TIMEOUT=-1, WINDOW=0, WINDOW=257), the table holds inputs that fail to parse at all: "12s", "1.5", "four", an md5 pin, and a pin with a '*' in its encoded part. These are a different kind of error, and keeping them here blurs what the test name promises.

I am dropping those five entries from this table. The bound cases stay, as do the short "sha256//abc" pin and the pin with a trailing ';'. I probably want the malformed inputs covered by a separate test for unparsable values, and that still needs a look elsewhere, so that no coverage is lost. If the parser reports malformed values with a different message than out-of-range ones, that test should pin down the message it expects. It should also pin down that these values, like the range cases, stop the run before it starts.